The benchmark that compares Update with the old polling loop gives figures that cannot be trusted. It charges Update's whole run to the comparison, so the fixed work of starting, replacing the client and restarting it gets mixed with the cost of simply waiting for a running client. The restart latency is also measured from the client's own "exit" record rather than from the moment its process is actually gone. I want separate figures: Update's fixed cost, its processor use while it only waits, the time from the client's end to the replacement being in place, and the time until the new client is running.

At present the benchmark starts a client and spawns Update with posix_spawn. It reaps Update with wait4 and takes the processor time from the rusage of the finished process. It divides that time by Update's wall time and compares it with the polling loop's processor time. The latency figure is the record's second "start" time minus its first "exit" time. One number therefore covers everything Update does. Most of Update's processor time probably goes into start-up and the replacement and restart, not into the waiting that the polling loop is meant to be compared against. On top of that, the "exit" record is written by the client itself, so it marks when the client said it was leaving, not when the process had ended.

I split the measurement. For the fixed cost I run Update three times with no client to wait for and keep the least processor time, because the first run also pays for cold caches. After each run I copy ORV back to ORVTemp so the next run has a replacement to perform. Then I remove the record file, so that its index 1 "start" refers to the measured run. For the waiting cost, I read the first field of /proc/<pid>/schedstat, which is in nanoseconds, at 1 s after spawning and again at sampleEndMs, which is runMs minus 1000. The difference is the processor time used only while Update waits, and it excludes both start-up and the work after the client ends. I keep the whole-run rusage figure and its ratio against the loop, so the old comparison is still printed next to the new ones.

The timestamps have to cost the measured process nothing, so I take them with blocking waits on separate threads rather than by polling. One thread calls ProcessTable::waitForExit on the client's pid with -1, presumably meaning no time-out, and stamps clientEnd. The other blocks in read on an inotify watch of the directory for IN_MOVED_TO and returns when an event names "ORV". I register the watch before Update is spawned, so the rename cannot slip past it. Restart latency becomes the record's second "start" minus clientEnd, and the replacement time is renamed minus clientEnd.

There are edge cases. The sample window is sampleEndMs minus 1000, so runMs has to exceed 2000 or the sleep and the percentage go wrong. cpuSoFar returns -1 when it cannot read schedstat, and that would corrupt the sample without any warning. waitForRename returns -1 on a read error. If the rename never happens, though, its thread blocks forever and the join hangs, so the harness relies on Update actually replacing the client. The fixed-cost runs also restart clients of their own. Whether those clients are still alive when the measured client starts, and whether they still write to the record, needs a look.

Other code has to support this. The benchmark now includes ProcessTable.h, so ProcessTable::waitForExit has to be usable from this program. The headers for inotify, std::thread, cstring and QDateTime are needed as well. The polling loop measurement itself stays as it is.

A check run should confirm three things. The fixed cost should be much larger than the sampled waiting cost, and the waiting percentage should be near zero. The two latencies should be non-negative, with the replacement time no greater than the new-client-running time. The program should also finish rather than hang on the join.